Every test file builds its own SpecX field by field. It sets doc, id, position, energy, estado, both genotypes, and the current and saved direction, and it sometimes calls calcularFenotipo. These near-identical blocks keep drifting apart: some set savedDirX and some do not, some express the phenotype and some do not. I want one shared, readable way to describe a test individual, so that each helper states only what differs from the usual.

Right now, the partner-search test's `individuo` fills in a SpecX by hand. It sets doc, id, x, y and energia. It sets estado to adulto|vivo plus the sex bit and the sexual bits, and it casts that to uint8_t. It copies `genes` into both genotypoP and genotipoM, sets dirX and savedDirX to 1, and calls calcularFenotipo. The movement, food, inheritance, phenotype, world, view, file and editor tests each repeat some version of the same block. I'll use a small fluent builder in a shared test header. It has em, energia, estado, genotipo (with one or two arguments), direcao, pais and geracao. It finishes with `expresso(doc)`, which attaches the doc and computes the phenotype, or with `pronto()`, which does neither. Rare fields can still be set through `operator->`.

Edge cases need care. direcao(dx, dy) has to set the saved direction too, to match the old `dirX = savedDirX`. The builder's defaults have to match what the file tests expect for loopMorto and targetX/targetId, because those explicit `-1` assignments go away. I should check that before relying on it. The builder's estado has to accept the int that comes from OR-ing the bits. A check that the bytes in the file tests stay the same would pin this down.